The XML parser is a free function that each platform builds in, so the assessment readers reach it directly. The file, time and module services, by contrast, are handed in. The parser should be supplied the same way, so readers and tests receive it through their services like everything else and each platform still provides its own.

Today this Windows file defines ParseXmlDocument as a free function that starts a COM apartment and parses with MSXML. The POSIX build defines the same function on top of pugixml and a strict scan. Readers such as CXmlForwardingReader therefore call a link-time global, while files, time and modules arrive as objects from factories in Platform.h. I'll move the parse body into a private MsXmlParser class in the anonymous namespace that implements an abstract XmlParser::Parse. MakeXmlParser returns it and sits beside MakeFileService and the other factories. The body itself stays the same: it still clears tree.nodes first and fails when the apartment is not usable.

An alternative would be to keep the free function and wrap it elsewhere. I prefer a real per-platform class, which matches how CMake already picks one implementation folder. Callers then have to change: AssessmentServices takes a parser reference, reader constructors take one, and the fuzz tool and tests call MakeXmlParser()->Parse. The reader's tests should run against the real platform parser, and the refusal cases should still leave the tree empty.